The server keeps no record of who logged in, who failed to log in, or what was written to the database. We want every login, failed login and write recorded in the database itself, committed together with the change, so that operators can review after the fact who did what.

The session now records each audited event in an audit table in the database it serves. The Postgres backend therefore has to make sure that table exists once the session has picked its database. Today PgSession only holds a connection and runs statements; nothing in it checks for or creates the table. I want a cheap check first, using to_regclass on vv_audit, so that the common case costs one query and no lock. If the table is missing, several servers may be starting on the same database at the same moment.

A bare CREATE IF NOT EXISTS can still race in the catalogs, so I run the creation inside one transaction that first takes an advisory transaction lock keyed on hashtext('vv_audit'). The shared DDL comes from common::audit::kCreatePostgres. If anything throws, I issue a ROLLBACK so the connection does not stay in an aborted transaction, then rethrow. The caller in DbSession::ensureDatabase already turns a DbError into a message saying the audit trail cannot be kept, and drops the backend. A test should show that two concurrent first sessions on a fresh database both succeed and leave exactly one table.